The custom-view tests carry their own private helpers: a screen that opens an offscreen frame on a manual clock, and a listener that keeps values, begin counts and end counts in three separate tallies. These duplicate the shared toolkit test support and can drift from it. The separate tallies also cannot show the order of notifications, so a control could end an edit before sending its value and still pass. I want these tests on the shared support, with their assertions checking the exact sequence of begin, change and end, and with closely related cases merged instead of split.

Today this file defines its own `Screen`. It sets the offscreen override, switches the timer queue to a manual clock at 0, builds a `CFrame`, opens it offscreen, and restores the system clock on destruction. It exposes `m_pFrame`, `io()` and a `redraw` member that invalidates a view and advances time by one. Its `Recorder` listener pushes each value into `m_Values` and counts `m_nBegins` and `m_nEnds`. The toolkit tests elsewhere already use `tktest::OffscreenScreen`, which has `frame()` and `io()`, so this is a second copy of the same setup. Keeping two copies means any later fix to frame setup or teardown has to be made twice.

I alias `Screen` to `tktest::OffscreenScreen` and pull in the shared test-support header. I use `tktest::RecordingListener` instead of `Recorder`. The shared screen takes explicit dimensions, so default constructions become `Screen screen(200, 200)`, matching the old default. The one convenience the shared screen probably lacks is `redraw`. I keep it as a small free function, `redraw(screen, view)`, in the anonymous namespace rather than widening the shared type for one file. Every `m_pFrame` use becomes `frame()`.

The real gain is in the assertions. From how I use it, the recording listener keeps a single `events` list of strings: "begin", "change" followed by the value to three decimals, "end", and probably "modifier" for a modifier click. With that list the kick button cases can state whole sequences. Up-only gives begin, change 0.000, end. Down-only gives begin, change 1.000, end. Down-and-up gives begin, change 1.000, change 0.000, end. Before, values and counts were checked separately and order was lost. The right-button press now has to produce exactly one "modifier" event and nothing else. I clear the list before the left press so the later comparisons see only that press. For the XY pad in joystick mode, I assert three events with begin first and end last, which means exactly one change. The Alt reset on the knob must end with "end", and the event just before it must be "change 0.250". That pins the reset value arriving inside the edit rather than after it.

I also merge the slider's switch-mode and modifier test into the knob's Alt-reset test under an `AlternateModifiers` name. Both check the same behaviour: Alt resets, and Control becomes the fine key. The slider moves to y 100–120 so it does not overlap the knob at 10–90, and its click point moves to (50, 110). The slider's own assertions stay the same. Switch steps of 4 snap 0.6 to 0.5 on redraw. An Alt click from 0.9 returns to the default 0.5, and its zoom modifier is `kControl`. On the XY pad I set the tag before attaching the listener, so the listener is wired to a fully configured control. That ordering should not change which events are recorded, but it is worth confirming.

An edge case to watch is that the shared screen's teardown must still restore the system clock and close the frame. Otherwise manual-clock state would leak between tests, especially in the kick button loop, which builds a screen per case. I should check that the shared type does this. I also need the shared listener's float formatting to agree with the "0.250" and "1.000" strings I compare against.

Nothing outside this file has to change for this, as long as the shared header already provides both types. The tests should pin down the exact notification order per kick-button mode, that a right click produces only a modifier event, a single change during a joystick drag, and the Alt reset value arriving before the end of the edit.